Stopping the DHCP client freezes the whole daemon. The client is asked to end with SIGTERM and then waited for synchronously, up to the full stop timeout, which happens every time an interface is reconfigured and when the client object is destroyed. Meanwhile nothing else in the event loop runs. Stopping should return immediately. The old udhcpc should finish releasing in the background and be killed if it overruns the timeout. A new run should be able to start right away, and nothing the old run prints afterwards should be reported. Its exit and any crash should still be logged.

Today Udhcpc owns one QProcess by value and connects its output, finished and error signals in the constructor. stop() calls terminate() and then waitForFinished(StopTimeoutMs), and StopTimeoutMs is 30000. Releasing a lease can take a while, and udhcpc may ignore SIGTERM or hang, so the caller can sit in that wait for up to thirty seconds with the event loop stalled. The destructor adds more on top. It blocks the object's own signals around stop(), then blocks the process's signals so that a child still alive is killed by the QProcess destructor without calling into slots whose data is already gone. All of that ordering exists only because the one process object is tied to this client for its whole lifetime.

The cause is the blocking wait itself. Shortening the timeout would only make the stall smaller and would cut short a legitimate release. Since the project already has NorviProcess, the cleaner answer is to hand the process off. I want one QProcess per run, held in a std::unique_ptr. start() creates it and connects it. stop() disconnects everything from the process to this object, calls terminate(), and passes ownership to NorviProcess::reap with StopTimeoutMs and a callback. That way, nobody waits for the process and this client doesn't outlive anything. The header comment on StopTimeoutMs should then say the process is killed after the timeout and that nobody waits for it.

Once the object is handed off, the Udhcpc that started it may be destroyed before the callback runs. So the callback must not capture this. I'll make logEnd and logError static, taking the interface and the process or error as arguments, and capture only a copy of m_interface. on_finished and on_error call the same helpers, which keeps the message text identical whichever path reports the end. A crash during the reap is logged as a Crashed error followed by the end line. Nothing is emitted, because the owner has already let go of this run.

Some edge cases need care. stop() with no process, either never started or already stopped, simply returns. If the process is already NotRunning, there is nothing to reap. But stop() may be called by the owner from inside the process's own finished or errorOccurred signal, for example in response to error(). Deleting the QProcess there would pull the object out from under its own emission. So I park it in m_ended rather than destroying it. It is released the next time m_ended is replaced or when the client goes away, by which point the emission has unwound. Because stop() always disconnects first, the destructor can simply call stop(), and the QSignalBlocker and blockSignals juggling goes away. on_readyReadStandardOutput now reads through m_process, which is only reached while the connection exists, so the pointer is valid there.

Other places need a look. The header needs <memory>, the two unique_ptr members, and the static helper declarations. The include of QSignalBlocker can go, and NorviProcess.h is needed. Any owner that relied on stop() returning only after the client had exited, for example before touching addresses or routes, probably needs checking. The network driver is moving to queued commands in the same spirit, so ordering assumptions there deserve a second read.

A test should show several things. stop() returns promptly even when the child ignores SIGTERM. No lease or error signal reaches the owner after stop(). start() right after stop() runs a fresh process while the old one is still ending. Destroying the client mid-run neither blocks nor crashes when the reap later finishes. Calling stop() from inside an error or finished handler is harmless. Finally, the end line and any crash are still logged after the client is gone.